The tolerance options dialog for levelling networks always shows its text in hard-coded Chinese: the window title, the control-network class label, the class names in the drop-down, the limits group title, the label for each limit, and the error shown when a limit is not a positive number. Other option dialogs now take their wording from the active message catalogue, so this one looks out of place in a translated session. It should show catalogue text every time it opens, and keep its current Chinese wording whenever the catalogue has no entry.

Right now the ToleranceDialog constructor creates the class label as an anonymous temporary and the "限差指标" group through a local pointer. Each limit label is built inline from levelling::LimitLabel(f), and acceptChecked() builds its refusal message by joining LimitLabel(f), a fixed Chinese phrase and the field text. None of these widgets are kept, so nothing can change their text after construction. The wording is fixed when the object is built, and no catalogue is involved.

The dialog is created once and reused through run(CommandContext&), and the context is what carries the catalogue. So the retranslation has to happen from run(), not from the constructor. The sibling dialogs (GeoBookDialog, TraverseOptionsDialog, LevelNetworkDialog) are being reworked along the same lines. Each gets a localise(ctx) method that calls CatalogueText(ctx, id, fallback) and passes the widget's current text as the fallback. I'll follow that pattern so that a missing catalogue entry leaves the existing Chinese text in place. That needs members for the class label, the limits group box and an array of limit labels. The edits and classBox_ are already members. The unit labels ("m", "mm") need no translation, so they can stay anonymous.

For the indexed texts, meaning the class names in classBox_ and the per-limit labels, I'll use a base message id plus 100 times the index, following the msg:: constants the sibling dialogs use. I'll loop up to levelling::kLevellingClassCount for the combo items and levelling::kLimitCount for the labels. The combo loop assumes classBox_ has exactly kLevellingClassCount items. That holds if it was filled from that table, but it's worth checking where classBox_ is populated. I could have rebuilt the combo contents instead, but changing item text in place keeps the current index and the activated connection as they are.

The refusal message becomes a format string held in noNumberText_. It takes %1 for the limit label and %2 for the typed text. Its default has to be set in the header or constructor, and it should reproduce the current wording, "%1须为大于 0 的数：%2". acceptChecked() will then use limitLabels_[f]->text() rather than LimitLabel(f), so the message names the limit exactly as the user sees it. The catalogue's translation of this message must keep both placeholders, otherwise arg() will leave one behind.

Because each call passes the current text as its fallback, running localise twice with the same catalogue gives the same result. One edge case remains. If a later context has no entry for something an earlier context did translate, the earlier translation stays. That is acceptable, since the catalogue normally persists for the whole session. The window title uses msg::kDiniOptionsCaption, so I should check that this id really is the tolerance caption and not a leftover.

The header needs the new members and the localise declaration, and the file needs "app/ui/catalogue_text.h". A test should open the dialog through run() with a catalogue containing the class-label, group, class-name, limit-label and no-number entries, then check each widget's text. A second run with an empty catalogue should show the Chinese defaults. A final check enters 0 in a limit field and confirms that the refusal message includes the localised label and the entered value.